On the delay calibration screen, each pick's lateness is counted in whole pixels of scroll before the picks are averaged. At hi-speed 10 one pixel is almost 9 ms, so picks that land 17, 25 and 33 ms late average to only 1 or 2 px, and the screen stores a TIMING of 9 or 18. It should average the picks in milliseconds and store the TIMING whose real effect on the line comes closest to that average.

Right now the delay rules measure pick offsets only in pixels. JudgeDelayPick takes the scroll, works out how far the note is past the line, and stores that distance as an integer in state.offsets. The mean is then taken over those integers and truncated toward zero, and the MeanTruncatesTowardZero cases pin that behaviour. At S 10 the line moves trunc(11.4 × 10) = 114 px a second, so every pick already loses up to a pixel of precision before averaging. Truncating the mean loses more. The stored TIMING therefore lands one or two steps away from what the player actually did. I want each hit kept in milliseconds. JudgeDelayPick will take the pick moment, and state.offsetsMs will hold an optional double per note. The mean is then taken in milliseconds. For the final choice I compare the whole-pixel effect each TIMING actually has at the current S: 27 through 35 move the line 3 px (26.3 ms), while 18 through 26 move it only 2 px (17.5 ms). So a mean of 25 ms picks the 3 px group, and 27 is the value in that group nearest to 25.

The rules tests need the pick moment passed in. It can be derived from the scroll: at S 10 the note meets the line after 106 px, plus 4 px in reverse, at 114 px a second. The tests should then check that the millisecond offsets equal the old pixel offset × 1000 / pixels per second, in both scroll directions and for the held-pick case. The truncating-mean test has to go or be rewritten around milliseconds. At screen level, the test plays three picks at 17, 25 and 33 ms after the first three line times. It expects the outcome and seq.conf both to read TIMING 27, which fails under the per-pick pixel rounding.